Pipe and process exceptions carry numeric error codes that exist only as bare literals at every throw site, such as 30, 15, 31 and 8. What each number means is recorded only in a long comment beside the process exception declaration, and pipe codes are not recorded at all. Callers that branch on a code, and maintainers adding throw sites, have to cross-check that comment by hand. The meanings should live in the header as named values that callers can use. The numeric values callers already receive must not change.

Today the header declares pipeExp and procExp. A comment lists the procExp codes: 1 empty handle, 2 creating a child, 3 Open, 4 release, and so on up to 34 for the SIGCHLD handler. The .cpp files throw with literal integers. Examples are WaitError passing 30, GetExitCode passing 15, the _Signal wrappers passing 31, 8, 6 and 7, and SetSchedParam and GetSchedParam passing 10 and 9. The pipe exception has no code list anywhere. Nothing ties a literal to its meaning, so a typo or a reused number would go unnoticed.

I'll add two unnamed uint32_t enums next to the declarations. The pipe enum holds create, peek, poll and dup. The process enum holds every code the old comment listed. I'm adding one more, kProcErrProbe = 0, for the PosixProcessExists call to PosixKill, which catches everything, so that code never reaches a caller. Each value keeps exactly the number it had, so existing callers comparing against raw numbers still work. An unnamed enum lets the names convert implicitly to the integer the exception constructor takes, with no cast. A scoped enum would force casts at every site. Keeping only the comment leaves the drift problem.

Then every throw site in the process sources switches to the names, including the _Rec invalid-object check, Open, __CloseProcess and the module and image-path helpers. The pipe sources need the same sweep, and I still need to confirm their current literals match 3, 11, 35 and 36. I'll also grep for leftover bare numbers. A test should pin each enumerator to its numeric value and check that a representative failure, such as GetExitCode on an unknown pid, reports kProcErrNoExitCode.